Number reading and printing go wrong when the program runs on a desktop whose locale uses a decimal comma. Parsing a box value such as "12,5" is currently handed to the C library, which obeys the process locale, so the result depends on the user's settings rather than on the fixed format the program uses. Reading, printing and money rounding must give the same results whatever the process locale is. The tests should prove this and should compare doubles exactly, so that rounding that is off by one step is not hidden.

Today readDecimal turns the text into a C-style string and passes it to std::strtod. strtod reads the decimal separator from the current LC_NUMERIC setting. Under an Italian or German locale, a string built with a dot is cut short at the dot, or read in some other way, and the error passes without notice because the end pointer is never checked. The fix is to parse with std::from_chars, which is independent of locale and also rounds correctly. I also check that from_chars consumed the whole string. A result_out_of_range with a negative exponent becomes a signed zero, and any other out-of-range result is rejected. from_chars does not accept a leading '+', so the sign handling keeps only a minus.

The existing tests would never catch the locale bug. They run under the default "C" locale, and a Qt test binary never switches to the user's locale on its own. I need a test that sets LC_NUMERIC to a locale with a comma and then calls readDecimal, numberText and moneyExit. I try several common names first: it_IT, de_DE and fr_FR with UTF-8, and it_IT and de_DE without. Container images often ship with no locales installed. In that case I try localedef to compile it_IT into a QTemporaryDir and point LOCPATH at it. If that fails too, the test skips rather than passes silently. Before running the real checks, I assert that localeconv reports "," as the decimal point. Without that, a locale that loads but has a dot would make the test pass for no real reason. I save the previous locale name as a std::string, because the pointer returned by setlocale can be overwritten by the next call. I restore it before any QCOMPARE. A failing QCOMPARE returns early, so comparing first would leave the process in the comma locale for the tests that run after it.

The values I pin are "12,5" read as 12.5, numberText(0.5) printed as "0,5", and moneyExit("1,23456") giving "1,2346". Together these cover the read path, the print path and money normalisation. The output code probably had the same dependence on the C library, so I want all three checked together.

Separately, QCOMPARE on doubles is a fuzzy comparison. That is the wrong tool for a parser that claims correct rounding, because a result one ulp off would still pass. In readDecimal and roundTo I switch to an exact comparison through QVERIFY2 and print the actual value with 17 significant digits, so a failure shows the exact double.

I also add a roundTo row for 0.49999999999999994 at 0 decimals, expecting 0. This is the classic trap: adding 0.5 in double precision rounds the sum up to 1, so a naive floor(x + 0.5) gives 1. The row fixes the intended result whatever technique roundTo uses internally. The exact comparison matters here as well, since the test has to tell 0 apart from any nearby value.